The bond, deposit and other-income pages of the non-rental income window each copy the money received out of their own controls, into differently named fields. The three copies can drift apart, and shared receipting code cannot treat the received income the same way for each page. Each page should read it the same way, into one common shape.

Today BondPage::entry, DepositPage::entry and OtherIncomePage::entry each copy the pick, date, payment type, details, amount and comments by hand. The field names differ: Bond uses receivedDate, receivedDetails and received. Other income flattens the selection into leaseID, propertyID, ownerID and tenants, and takes its lease id from the edit's text. Deposit is closest to a common form with pick, date and amount. I am moving these common fields into a shared NonRentalIncome base that each Entry inherits. The NonRentalPage base class gets one protected reader that takes the page's date, payment-type, details, amount and comments controls and fills the base from m_selection. A free function would have to be handed the selection, but the page already owns it, so a member that is const on the page fits better.

The renames spread outward. The Bond balance and balanced checks now use amount. Other-income validation checks pick.leaseID instead of the edit text, which changes behaviour if the two can ever differ, so I need to look at that. The per-class receipt helpers probably fold into shared code, and their callers need updating. A test should confirm that each page's entry carries the same pick, date, payment type, details, amount and comments it did before. It should also check that with no selection, pick falls back to an empty Selection.